The logger benchmark measures how fast "Convert =>" runs and how its peak memory grows with file size, but says nothing about "Display =>". That button has read the whole instrument file into the list at once, so a very large file costs memory in proportion to its size and may not show at all. Display should be reworked to read lines as the list draws them, and the benchmark should prove it: a file of ten million lines should need little more peak memory than one a hundred times smaller, with the first and last screens still drawn.

Today the benchmark checks that a small file converts, times the conversion against two bare loops, and compares the peak memory of one conversion with that of a file ten times larger, giving each figure as a tab-separated "ROW" line. The display path has no figure of its own. cmdView_Click reads every line with readLines into a vector and hands it to setItems, so resident memory grows with the file. I am reworking that path so the list gets its lines from a source that reads the file in blocks on demand, and I want a number that would catch a slide back to loading everything.

To measure peak memory I copy what peakOfConversion already does: fork, do the work in the child, collect ru_maxrss with wait4, and return -1 unless the child exits with status 0. A separate process keeps the parent's buffers out of the peak and gives each measurement a fresh high-water mark. In the child I build a ui::Environment, a Form named "frmDisplay" and a ListBox named "lstLoggerFile", call previewLines with the platform's files, then fetch the first forty and the last forty lines through list(i), as the list would when it draws its first and last screens. The child exits 0 only if that yields any text, so a display that shows nothing cannot pass on low memory alone. Any exception gives exit 1 and a failed row.

The files have to be large, so I add a small writer instead of reusing the fixtures the conversion rows are built from. It writes a three-line instrument header, then one CRLF reading per line with a temperature that varies, buffering about a megabyte at a time before each write so ten million lines are produced quickly. At the full size of 35,040 lines or more per instrument the large file has 10,000,000 lines; with a smaller argument it has a hundred times that argument, and the small file always has a hundredth of the large one, so a quick run keeps the same proportion.

The limit is a ratio of at most 1.25 rather than the 1.10 used for conversion. Display cannot be fully flat: the reader probably keeps one offset for every block of lines it indexes, so its index grows with the line count, just far more slowly than the file does. Both files are measured the same way, so the fixed cost of the process and of the forked image appears in both peaks and pulls the ratio towards one. A ratio near a hundred would mean the whole file is in memory again.

Other code has to change with this. previewLines is the shared entry point that cmdView_Click and this benchmark both call. ListBox needs an item source that reads lines on demand, with selection flags kept only as far as they are used, and addItem, removeItem and setList must first copy the items into memory. The line reader has to reject anything that is not a plain file and report a file that shrinks while it is read.

The new row should fail when either peak is missing and when the large file needs more than 1.25 times the small file's peak. It reports both peaks in kB and the line counts in its label, so anyone reading the output can see what was compared.